The worker answer now carries more than the fuzz seeds exercise: a lossless JPEG turn comes back as a file's bytes, and requests carry turn and trimming options. The seed writer still covers only view loads, so nothing starts the fuzzer from a thumbnail answer or a turned JPEG. Worse, each seed keeps the real file's path, while the fuzz target's request names its file "picture", so the parent refuses those seeds almost at once and they never reach the deeper checks. The seeds should cover the new answers and be accepted far enough to be useful.

The seed writer runs loadInThisProcess on a handful of the tree's own files, always with LoadPurpose::View, and writes each encoded outcome. The reader, OutcomeReader::read, checks the answer's path against request.file.path right after the kind and fails on a mismatch. The fuzz target's request names its file "picture", but every seed holds a path such as "samples/rose-24bit.bmp", so each one is refused at that check and the fuzzer has to mutate its way past it. The hand-built tall block seed has no path at all, so it fails there too instead of reaching the size sums and the table it was written to probe.

So I set outcome.path to "picture" on every answer before encoding, which means outcome can no longer be const, and I do the same for the tall seed. I give each load entry a purpose that defaults to View, so the existing rows stay as they are, and add two: the alpha WebP fixture loaded as a Thumbnail, and the rose JPEG loaded as a Turn. That last one should give a Kind::Turned answer with a non-empty turnedFile, which the new holds check requires before the reader accepts that kind. I set thumbnailSide to 64, a quarter turn clockwise and trimEdges on for every load rather than per entry. The view loads probably ignore them, and a Turn load needs them so that a rose whose sides are not whole blocks still turns instead of failing. The header comment gets the new seeds in its list.

Once the generator is rerun, the new files should decode with the target's request, which is named "picture". The turned seed should get past the Turned kind and the turnedFile text, and the tall seed should now go past the path check to the block checks. The failure seed still has to decode as a failure.